When recording through the built-in layer, nothing stops another program from using the same drive at the same time, and each command reopens the drive. A recording should hold the drive to itself for its whole length. If the drive is already held by another program, the recording should send nothing and say clearly that the drive is in use.

Today TThWrite::Execute calls RunDiscSequence straight away. After the run it calls ReinitASPILayer if the built-in layer is active. The pass-through layer opens the drive when it has no handle open, and with close-after-command it closes the drive again. So between commands another program can grab the drive mid-burn. I want the built-in layer to take an exclusive hold on the drive before the sequence starts and to give it up afterwards, before the layer is bound again. The hold goes through a helper taking HaId/Target/Lun and a flag. The pass-through Execute then has to open exclusively and skip the close-after-command close while the hold lasts.

If the exclusive open fails, I read errno. EBUSY gives kDriveInUseText. Anything else gives kDriveNotOpenedText followed by strerror, so I need cstring. Either way the cache is aborted and no sequence runs. I compute builtIn once so the release matches the hold. The test should check that one exclusive open happens per recording. It should also check that when the drive is busy, the error is kDriveInUseText and no WRITE (10) is sent.